The Finding kinds mix export findings with import concerns: slots without a lesson, slots past a lesson's hours, and doubts about the solution. This makes the import depend on the export's finding machinery. The import's report should be built from its own data, while keeping the same report sections, and Finding should serve only the export run.

Right now Session::importSolution turns pairsWithoutLesson, pairsPastHours and doubts into Finding entries of kinds SlotWithoutLesson, SlotPastHours and Doubt. The report text then treats Doubt specially in lineOf, and categoryName has to carry franja_sin_sesion, franja_fuera_de_horas and aviso_solucion. That data already lives in the import report as maps and a list. Copying it into findings duplicates it, and it ties Finding's enum to the import.

I drop those three kinds and their comment tags, so Finding describes the export run only. The report text builds its import sections straight from ImportReport. Each section keeps the same titles and CSV names, and doubts are marked as whole sentences. Because the names array is indexed by kind, it must lose exactly its last three entries, or the mapping goes wrong. A test should check that the import's pairs and doubts still appear under the same titles and CSV names, with "1 franja" versus "%1 franjas". It should also check that export categories keep their names.